Clicking Help can freeze the main window for up to two seconds while the program asks the desktop whether it has a web browser set. The guide should still open in the browser, or in the program's own window when there is none. The window must stay responsive meanwhile, and repeated clicks should not stack up extra checks.

Right now RealOpenUrl calls DesktopShowsWebPages for local files. That check looks for xdg-open and xdg-mime, runs `xdg-mime query default text/html`, and blocks in waitForFinished(2000) on the GUI thread. If it finds no default program, OpenUrl returns false and HelpBtnClick falls back to ShowGuideWindow. The check is needed because xdg-open otherwise starts, fails and says nothing. The blocking wait is the problem. Moving the query into a thread would complicate things for no gain, since QProcess already runs asynchronously. So I will declare AskDesktopShowsWebPages in this header, taking a QObject context and a callback. I will also add DesktopLookupLimitMs here so tests and callers share the same limit. RealOpenUrl goes back to a plain openUrl.

Edge cases. When either tool is missing, the answer is "yes" and comes at once, inside the call. A process that fails to start, or one killed when the timer fires, also counts as "yes". Finish, error and timeout may each fire, so the answer must be given only once. The process is parented to Context so it dies with the screen. TScreen needs a flag so a second click while waiting does nothing. Tests should check that the callback runs exactly once per path, and that a second click is ignored while a query is pending.